Under Wine the minimize button on the note windows' caption shows up blank. Its "_" mark is drawn as text with the default GUI font. Wine swaps in a Japanese font for that font, and this font places the underscore below the character cell, so nothing shows inside the button. The button should show a visible minimize mark on every system and with any font. The mark should keep the same colours for disabled, checked and normal states, and it should still shift when the button is pressed or checked.

DrawCaptionButton fills the button background, then offsets the text rectangle by one pixel each for pressed and checked. It selects DEFAULT_GUI_FONT and draws the label with DrawTextA, centred vertically on a single line. The text colour is chosen inline: light grey when disabled, darker grey when checked, near-black otherwise. For the "_" label the glyph's position depends on the font. When the substituted font puts the underscore outside the cell, DrawTextA draws nothing visible. DT_NOCLIP does not help, because the glyph lands outside the button.

Picking a different font or adjusting the rectangle would still leave the result to whatever font Wine substitutes. So for "_" alone I will skip the text path and paint the mark myself with FillSolid. That makes the result independent of fonts. I will add a small DrawUnderscoreMark helper. It makes a bar two fifths of the button width, at least 3 pixels, and a tenth of the height thick, at least 1 pixel. The bar is centred horizontally and its bottom edge sits three quarters of the way down the button. The colour expression moves into a textColor local so the bar and the text share it. The bar uses the offset textRect, so the press and check shift still applies. I return before the font is selected, so no SelectScope is needed on that path. Other labels keep the text path unchanged.

Tiny buttons need the minimums. Without them the integer division could give a zero-width or zero-thick bar. A test would be hard to make reliable at pixel level. At most it could check that pixels in the expected band of the minimize button take the text colour, in both normal and pressed states.